When the command-line tool analyses a long recording, the terminal stays silent until the report appears. The user cannot tell whether the program is working or hung, and has no idea how much is left. The CLI should show the analysis's progress on a terminal while it runs. A short analysis should not clutter the output: nothing should appear unless the work takes longer than about a second. Callers that do not ask for progress should behave exactly as they do today, printing the same errors for unreadable files or recordings.

Today AnalysisReport::OfRecording calls RecordingAnalysis::Analyse directly with a list of positional arguments: path, channel, failure out-parameter, sample rate, reason out-parameter, fDynamic. The call blocks the calling thread until the whole recording is done, and nothing reports back in the meantime. The analysis side is probably getting a Request struct that carries an optional progress pointer, and the GUI window is also moving to a polled progress fraction. So I rebuild the call around that request (path, onlyChannel, sampleRate, fDynamic) and keep the failure and reason out-parameters as they are. Then FailureText and the PrintError path stay unchanged.

To show progress I have to poll something while Analyse runs. I can't poll from the same thread, so I run Analyse on a thread of its own with std::async(std::launch::async) and wait on the future in 100 ms steps. Each time I wake, I read AnalysisProgress::Fraction and hand it to the CLI's ProgressBar in Share mode, scaled to 1000 steps with llround. A callback from inside the analysis would also work, but it would put terminal I/O on the worker thread and tie the analysis to the CLI. A shared fraction that the caller polls keeps the analysis unaware of who is watching, and that fits the window's timer-driven polling too.

Edge cases. The request is captured by reference in the lambda, so it must outlive the worker. Because I always call analysis.get() before returning, and the future blocks until the work finishes, that holds. The failure and reason pointers point to locals in the caller, which are still alive until get returns. I only start drawing once a second has passed since launch, so a quick analysis never touches the terminal. After the loop ends I call show once more and then bar.Finish. That way a bar that has appeared reaches its last value and is closed, and one that never appeared stays invisible, assuming Finish does nothing when Show was never called; I should check that. Whether the bar draws at all when stderr is not a terminal is up to ProgressBar, which also needs a look. I run the thread only when fShowProgress is set, and the plain path calls Analyse directly.

The header gains fShowProgress, defaulting to false, and its comment explains the one-second rule. The command that is meant to show progress has to pass true. Tests should pin down two things. With fShowProgress false, results and failure messages match the direct call. With it true, a failing file still reports the same FailureText, and a short analysis writes nothing extra to the output.